Every parameterised suite in the test code turns its rows into readable test names with a small lambda. That lambda calls its argument `info`, which says nothing about what it holds. The test code should use one clear name for the parameter everywhere, so that each generator reads as "the test being named" and new suites copy a single, consistent form. The test names gtest produces must stay exactly as they are today, whether they come from a row's name, a prefixed index or a bare index.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo<Row>` and returns `std::string(info.param.name)`. This holds for `PlanRow`, `FfmpegSummaryRow` and `LeftoverRow`. Suites in other test files do the same for `PipelineRow`, `FormatRow`, `UrlRow` and others. A few of those, such as `VersionCase`, `Refusal`, `BashCase` and the `const char*` names suite, build the name from `info.index` instead. Nothing is broken. The issue is the generic name `info`: it describes the gtest type rather than the thing it stands for, which is the test instance being named. I want one descriptive name, `test`, used in every generator.

I only rename the lambda parameter and its uses inside each body. Every lambda still returns the same expression on the same field, `.param.name` or `.index`, with the same "case" or "name" prefix where one already exists. So the generated test names stay identical, and filters or CI references keep matching. I could hoist a shared name-generator helper, since most lambdas only return `param.name`. But the index-based ones differ, and a helper would add a new shared test utility for very little gain. A plain rename keeps each suite self-contained.

The rename has to cover every test file with such a generator, not only this one, or the inconsistency just moves elsewhere. I still need to grep for any remaining `TestParamInfo` lambdas that use `info`, including multi-line ones like `BrokenTransferRow` and the names suite. No new test is needed. The existing suites should build, and the listed test names should be unchanged, which I can compare with `--gtest_list_tests`.